The member list model and the stored-member record still carry values nothing reads. Each row holds a VIP number, with an accessor to read it, and the loaded member keeps its RecID. This dead state clutters the code and costs a column read per fetched row. It should go, with behaviour unchanged.

Today MemberListModel::fetchMore reads "RecID", "VIPNo" and every display column into each Row. vipNoAt hands the VIP number back by row, with the same bounds check that recIdAt uses. In the same way, MemberRegistration::ExtractData copies recId_ into StoredMember.recId before it queries by that id. As far as I can tell, no caller uses vipNoAt or StoredMember::recId. The window already keeps recId_ itself, and StoredMember still carries vipNo, which is probably where the VIP number comes from when it is needed. So I am removing the accessor, the Row field, the per-row value read and the StoredMember field, not keeping them around for some later use.

I still need a project-wide search for vipNoAt and for any .recId read on a StoredMember, because the compiler only catches the uses that are actually built. The list query still gives Row its RecID, so rowOfRecId and recIdAt are unaffected. A test should check that fetching fills recId and the display columns as before, and that loading a member by RecID for update still works.